Saved fuzz inputs and crash reproducers only run through the core readers today. The windows and documents that later use the same month table, diary file or settings file never get those inputs. Each saved input should also be run through what the GUI makes of it, so that crashes or broken promises there are caught in the normal and sanitizer test runs too.

Right now the SavedInput test reads each file and sends its bytes to one of fuzzing::readMonthTable, readDiaryFile or readSettingsFile, chosen by the reader name. That only covers the core reader as the fuzzer sees it. If a malformed input gets past the reader and then breaks a window or document that shows the result, no test catches it. I want a follow-up step per reader kind that exercises the GUI side after the reader has run. I'll put it in a separate guichecks header instead of stuffing GUI code into the fuzz entry functions, so the fuzzers themselves stay free of GUI dependencies.

Each branch becomes a braced block that calls the core reader first and then the matching guichecks function: afterMonthTable, afterDiaryFile or afterSettingsFile. The guichecks functions take no arguments. That probably means they work on state the reader left behind, and I need to confirm that state actually carries over. The header and its implementation still need writing, and the test target has to link the GUI code. Settings stays the fallback branch as before. Beyond that, the test only needs to pin down that every saved input gets through both stages without crashing.